When a script fills memory step by step, for example a TStringList it made and kept to itself, and a host call then fails for lack of memory, the run should fail with EOutOfMemory. The memory the failed run held should also be free again before the caller learns of the failure. Today nothing checks this. The clean-up after a failed run needs memory of its own, so when memory is truly gone it may not finish, and the caller is left with no room to report or recover. I want a test for this in every script language.

The existing out-of-memory test in this file caps its child process's address space inline. It reads the process's total page count from /proc/self/statm, adds 64 MB to that size in bytes, and sets RLIMIT_AS. If the count cannot be read or setrlimit fails, the child exits with code 2. The new test needs the same cap with a different margin, and the report-level memory test needs it too. I am moving this into a shared helper header, ks_MemoryLimit.h, as LimitAddressSpace(room), which returns false when the cap cannot be set. The existing test then becomes a single call and keeps its `_Exit(2)` on failure. The new test also needs RoomFor(size), which probably tries to allocate that much and gives it back. It belongs in the same helper.

The problem I want to cover is the clean-up after a failed outermost run. FreeMadeObjects copies the run's entries into a vector and builds a set of handles held by other scripts. Both of those allocate, which is exactly what cannot be done once memory is gone. On the engine side, a reserve is taken when the first run opens and released in ksRaiseHostFailure before EOutOfMemory is thrown. FreeMadeObjects also gives unvisited entries back to the script if it throws partway. This test is what shows those pieces work together.

The scenario goes like this. Each language's script makes a TStringList, adds 80000 texts of 200 characters to it (some 30 MB), and then calls a host method named Exhaust. Exhaust takes every block it can, from 1 MB halving down to just above 256 bytes. It then takes every size from 256 down to 1, because the allocator keeps freed blocks by size and a large-block sweep alone would leave small ones. Finally it throws std::bad_alloc, the way a failing new does. The expected output is " raised EOutOfMemory: Out of memory". Before Taken is cleared, RoomFor must find 16 MB. That room can only come from the list the failed run freed, since what Exhaust took is still held at that point.

Some details matter here. The vector of taken blocks has to reserve its capacity, 4M entries, before the cap is set. Otherwise emplace_back would itself need memory in the middle of the exhaustion. The cap is 96 MB over what the process has, which leaves the filling phase enough room. The address sanitizer's new ends the process when memory runs out instead of returning null, so under `__SANITIZE_ADDRESS__` the test skips. Everything runs in a child through EXPECT_EXIT, so the cap dies with the child and a failing language prints its name, output and room flag to stderr before the child exits 1.

I register Exhaust per host with AddMethod, capturing Taken by reference. Taken is cleared after each language so the next one starts with memory free. The four script texts differ only in syntax: Pascal, D++, JScript and Basic each loop to 80000 and then call Exhaust. The new includes for memory, new and vector cover unique_ptr, nothrow and the vector.

The test should pin down three things. The error reaching the caller is EOutOfMemory with its usual text, not a crash or a different error from the clean-up. The list the run kept to itself is freed by the time the caller hears of it. And this holds for all four languages. The 16 MB threshold sits well below the list's size but well above anything left over after exhaustion, so it distinguishes freed from kept without depending on exact allocator behaviour.